Drawing the landscape bitmap is slow on large landscapes drawn at one pixel per cell, which is the usual case for big grids. That case should get a fast path that writes each cell's colour straight into the scanline. Output must stay pixel-identical, and out-of-range species must still be rejected.

Right now DrawLandscapeBitmap takes every cell through the general path. For each row it fetches the scanline at (y - 1) * pix, then walks the cells. Each species is checked against 0 and ColorMap::Size before it is painted as a pix-sized square. When pix is 1 that square is a single pixel, so the general machinery is pure overhead on the grid sizes where speed matters most. I will add an early branch for pix == 1 that writes line[x - 1] = table[species] directly and then continues to the next row. I am keeping the general path for larger pix rather than trying to generalise the fast one.

In the fast path I can fold the two bound checks into one by casting the species to uint32_t, because a negative value wraps to a large number and fails the >= Size test. The QRL_FAIL message and its category must stay the same as in the slow path. The existing bitmap test only exercises PIX 3, so I will loop it over pix values 1 and 3. For each, it should check the image dimensions and every pixel's colour against the colour map, and confirm the header records BitmapDotsPerMeter.